A form's default button loses its default look for good once the focus passes through it and moves on. The form is not a dialog, so the look never comes back. Enter still presses it, but nothing shows that any more. The default button should look default whenever the focus is in its form, except when another push button has the focus, because Enter would press that button instead.

Right now the filter that goes with default_button.h installs an event filter on the form to route Enter to m_button. Nothing keeps the button's default appearance in step with the focus. A QPushButton that is not in a QDialog turns its default look off when it loses the focus and does not turn it back on. So after tabbing through Calculate, the look is gone. I'll listen to QApplication::focusChanged from the filter's constructor. For each new focus widget in the same window as m_button, I'll call setDefault: true when the focus is on the button itself or on anything that is not a QPushButton, false when it is on another push button. I'll skip a null `now`, other windows, and a button that has been destroyed (the QPointer).

The tests should pin down two things. In form1, tabbing through the whole order, including a pass over Command1 and back to Text2, leaves Command1 default at every step. In form5, the default look is false only while Command2 or Command3 has the focus.